Starting the program links the SDL2_mixer sound library up front, so every run pays to load it even when no sound is played. The sound mixer should be loaded only when the first sound is opened. If it can't be loaded, the app should print one console line explaining why and keep running silently rather than failing. Tests that install their own audio backend must behave as before.

Today audioBackend() returns the testing backend if one is installed and otherwise falls back to SdlAudioBackend::shared(). That direct call is what ties this file, and so the kit library, to the SDL mixer code at link time. The new module loader in kit/foundation/module.h lets code live in its own shared object and be fetched through an entry function. The header already declares kSoundModule ("sound") and kSoundModuleEntry, so the default backend can stop naming SDL. I'll add a small SystemAudioBackend that loads the module lazily inside open() and forwards to the AudioBackend the entry returns.

The loader retries after a failure, but I don't want repeated attempts or repeated log lines on every sound. So I'll keep a tried_ flag under a mutex, log "No sound: " plus the error description once, and return null sounds from then on. The lock covers only the load, not the forwarded open(). The module's backend lives as long as the process, so a raw pointer is enough. The shared_ptr wrapper is leaked to avoid problems with destruction order at exit. The SDL source has to be built into the module with its exported entry function, which still needs a look. Tests should check that a missing modules directory yields a null sound with a single log line, and that the testing override still wins.